Some lines in the test and source files are longer than the project's column limit and break the formatter's style check. Examples are the "Conectar" message expectation in the startup test and several assertions elsewhere. I want the files to pass the formatter with no change in behaviour, so that later diffs stay limited to real edits.

In the startup test, WithoutADatabaseNorItsBackupNoCatalogIsLoaded has one EXPECT_EQ that compares mensajes.mostrados[0].texto with "No existe Base de datos \n" plus the native-separator path of Ruta("app/TarsaCliente.mdb"), all on one line. That line runs past the column limit. The same happens in other tests and in ImpresoraSistema::Imprimir. A few files also break include grouping or ordering. For example, a blank line separates the Qt headers from <functional> and <list>, and ConBase.h comes after clsEmpresas.h instead of in case-sensitive order.

I am reformatting mechanically, the way the formatter would. Long assertions break after the first argument, and the second argument is aligned with the first. I am not rewording messages or pulling out locals, because the expected text, including the trailing space before the newline, must stay byte-for-byte the same. No assertion changes, so the existing tests should still pass unchanged. The only thing left to confirm is that the formatter check reports nothing on these files.